The high-rate tracer copies every wall sample twice. It forms the inner and outer walls into scratch buffers, and the tracing window then copies them again when they are appended. It also works in small batches, so the helper thread is woken once every few thousand samples. The tracing window should let a caller write samples straight into its storage and then have them counted into its per-block largest values. Plain appending should keep working as it does now.

Today TracingWindow::append inserts the span onto values_. It then grows leafLargest_ and branchLargest_ and folds the new range [from, to) into them, where from is the old size of values_. The caller forms innerTaken_ and outerTaken_ first and hands them over, so every sample is written twice. I want to split append into open(count) and close(). open resizes values_ by count and returns a pointer to the new room. close folds in whatever has been opened since the last close. Because the window can no longer use values_.size() before the insert as the start of the new range, I need a closed_ watermark recording how much of values_ has already been taken into the block maxima. close() runs from closed_ to values_.size() and then sets closed_ to the end. append becomes an open, a copy and a close, so its behaviour stays as it is.

The watermark has to follow values_ everywhere it shifts. releaseBefore erases dead samples from the front, so closed_ must drop by dead. reset must clear it to zero. The returned pointer is only good until the next resize, so the caller has to fill it before opening again. Several opens before one close should fold everything at once. Tests should check that the block maxima after open, fill and close match those after append, including across a releaseBefore between closes and after reset. They should also cover counts that are not multiples of kLeaf or kBranch.